OutputFile now reports create, write and commit failures as a typed Status error, not a bool plus an error-string out-parameter. write_images in this file still uses the old calls. It has to report a failed image write with the error that OutputFile itself gives back.

write_images first checks every rendered image and returns the first rendering error, so nothing is written if any image failed. It then writes each image through OutputFile. Today it keeps a shared std::string err, chains create, write and commit with short-circuit ||, and wraps the filled-in text as Error{ErrorKind::Output, err}. With create, write and commit returning Status, that out-parameter no longer exists.

I could rebuild the same Error from s.error().text. But OutputFile already tags its errors as ErrorKind::Output and writes the message, so I simply pass the Status on. I chain the calls the same way the other callers now do: create, then write only if it succeeded, then commit only if that succeeded, and return the first failure. The order stays the same: rendering errors are checked before anything is written, and an image that fails stops the loop. Images already committed stay on disk. A test should check that a failing output path gives back OutputFile's Output error text unchanged.